UTF-8 sequence detection lives in two places today. The escaping code has its own private helper, and the UTF-8 decoder repeats the same lead-byte and continuation-byte checks inline. The rules should be defined once and shared, so that escaping and decoding always agree on what counts as a valid sequence and cannot drift apart.

Escaped walks the string with a file-local SequenceLength. That helper classifies the lead byte as a 1-, 2-, 3- or 4-byte lead. It returns 0 if the byte is none of those, if the sequence would run past the end, or if any follow-on byte is not of the form 10xxxxxx. When it returns 0, Escaped emits HexByte for that one byte. Meanwhile FromUtf8 recomputes the same classification and validity inline, interleaved with decoding the code point. I want one definition, so I'm moving the helper next to ToUtf8/FromUtf8 as Utf8SequenceLength and declaring it in that header. Escaped calls it, and FromUtf8 uses it too. I considered leaving FromUtf8 alone and only exporting the helper, but then the duplication stays.

FromUtf8 must keep its behaviour: one U+FFFD per bad byte, advancing by one. Valid sequences still decode with the lead mask 0x7F >> Length, with no overlong or surrogate checks, the same as now. Tests should pin down a truncated sequence at the end of the string, a bad continuation byte, a stray continuation byte, and a byte 0xF8 or above. Each should give matching FFFD and hex escapes.